When a popup menu in an embedded editor on Linux/X11 closes, the keyboard does not go back to the host, so host shortcuts such as Space or Ctrl+S stay dead until another click. X errors raised on the plug-in's own connection can also reach the host's error handler, which may abort the host. Both should stop happening.

Today `KeyboardFocus::timerCallback` only calls `listenToMenus (anyMenuOpen())`, so its sole effect is to stop watching menus once they close. That was enough while `releaseToHost` handed the keyboard over regardless. Now `releaseToHost` deliberately leaves the keyboard with the editor's windows while a popup menu is showing, because the menu needs its keys and JUCE closes it when it loses focus. Its comment asks to be called again after the menu closes. So the timer should call `triggerAsyncUpdate()` once `anyMenuOpen()` turns false and let the async handler do the release. I still need to check that the handler also stops listening to menus, since the timer no longer calls `listenToMenus` itself. Repeated ticks are harmless because async updates coalesce.

The focus checks now only query our own window trees, but any X request can still fail, for example when the focused window belongs to a client that has since gone away. Installing `xerrors::keepOwnErrorsFromHost()` in `parentHierarchyChanged` probably puts the guard in place when the editor is attached, before the keyboard code makes X calls. Tests should pin down two things: after a menu closes, focus returns to the host's top-level window; and an error on our connection never reaches the host's handler.